The test data helpers have two near-identical generators that build Fibonacci-count byte streams. One makes 27 symbols for a tree deeper than the decoder serves, the other 15 symbols for a 14-bit code that the lengths-block limit cuts. They differ only in symbol count, byte values, stride and shuffle seed. Adding another such fixture means copying the loop again. The duplication should collapse into one parameterised generator, and both existing fixtures must produce exactly the same bytes as today.

Right now fibonacci_counts loops over 27 symbols with uint64_t counters, writes byte value symbol * 7, and shuffles with mt19937(3). deep_small runs the same loop over 15 symbols with uint32_t counters, writes 0x41 + symbol * 3, and shuffles with seed 5. The only real differences are symbol count, first byte, step and seed. So I'll write one helper that takes those four values. It inserts fib(i) copies of first + step * i for each symbol and then shuffles with the given seed. The resulting Huffman tree is a chain `symbols - 1` levels deep.

Each existing fixture becomes a one-line call, and each keeps its comment saying why its depth matters to the decoder or the lengths block. I'm using uint64_t counters throughout. 15 symbols never come close to overflowing uint32_t, so widening doesn't change deep_small's counts. The byte value is still cast with static_cast<uint8_t>. For both current parameter sets the highest value stays under 256 (26 * 7 and 0x41 + 14 * 3), so nothing wraps. A future caller with larger values would wrap silently, so they should choose first and step with that in mind.

The tests must keep seeing the same inputs. Shuffling the same multiset with the same seed in the same insertion order gives an identical sequence, so behaviour should not change. Existing tests that use these fixtures should pass untouched. A quick check that deep_small still comes to 1596 bytes would pin that down. Other callers probably only use the two named fixtures, but that is worth a look.